In the rider panel, the take limit, the transfer limit and the part-time switch each block only their own repeated taps. Every config update sends all limits, including the take limit as currently confirmed. So tapping transfer while a take change is still pending sends the old take limit and undoes it on the server. While any config update is pending, the panel should hold back every other config change. The server's accepted values must win, and the panel must become free again once the answer arrives, whether it succeeds or fails.

Right now `sendConfig` takes a pointer to one of three flags: `m_takeBusy`, `m_transferBusy` or `m_typeBusy`. It returns early only when that one flag is set or the rider has no id. Each request still inserts `maxOrderCount`, falling back to `rider().maxOrderCount` when the form carries none. `m_rider` is only updated in the answer callback, so a transfer or type request sent while a take request is still in flight carries the old order limit. Whichever answer the server handles last decides, and a quick take-then-transfer can end at the old take value. The per-control flags are the cause: the requests are really one update, and they need one guard.

I'll drop the `busy` parameter and use a single panel-wide guard, `m_config`, with `take()`/`release()`. This matches the `m_configBusy.take()`/`release()` form the butler detail controller is moving to. Taking and releasing in one place also removes the manual set-and-clear pair that could drift apart. The rider-id check comes before `take()`, so a missing id never leaves the guard held. The release is the first thing in the answer callback, before the success check, so a refused or failed answer frees the panel too. `sendTake`, `sendTransfer` and `setPartTime` become simple calls. The header has to drop the three flags, and the accessors tests use become a single `configBusy()`; both still need doing.

Tests should pin the new behaviour. Two take taps and a transfer tap should produce one request, with the take limit ending at the server's value and the transfer limit unchanged. A transfer sent after that answer should carry the accepted `maxOrderCount` and the new `maxTransferCount`. A refused change and a type-sheet update should each leave `configBusy()` false afterwards.